In the simulated Office host's transcript, job API calls always come after every trace line read in the same pass. Their true order relative to the trace is lost. A call made between two trace lines should appear between them, so that in-order comparisons reflect what actually happened.

Right now the log beside the state file holds one escaped line per call and nothing else. When the session collects, it reads all new trace lines first and only then reads the log, so every jobapi line ends up after all of that trace. The log does not record when a call happened relative to the trace. The fix is to record, for each call, how large the caller's trace file was at that moment. A reader can then place each call after the trace lines that end at or before that size.

I extend AppendLogFile with an optional trace_size that defaults to -1, meaning unknown. Old callers keep working. Each line with a known size gets an "@size " prefix. ReadLoggedCalls returns the line together with its size, and ReadLogFile becomes a thin wrapper around it. The session then interleaves the trace and the calls. An unprefixed line keeps -1, so it comes before every trace line not yet placed in that drain. A test should pin down both the prefix round trip and the interleaving.